The program has no built-in set of exercises. A learner has to write or find a task file themselves, and nothing records which exercises they have solved. Add a task book, reachable from the "Файл" menu as "Задачник…". It should list the bundled exercises. Picking one starts it as a new task with its condition, its work string, an empty table and its test cases loaded into the check window. Unsaved work must be asked about first. When a check passes every case, the exercise is counted as solved. F1 in the check window, the task book and the protocol window should open the help at the section about that window, not at the top.

Today the main form knows the check window through a lazily created QPointer and the CheckSet() accessor. Loaded tasks get their cases from a "NAME.cases" file beside them through LoadCasesOfTask. HelpMIClick simply calls exec() on HelpForm, so F1 always opens the help at the top. I'll follow the CheckSet pattern for the task book: a QPointer<TTaskBookWin>, a TaskBook() accessor that builds the window on first use, and a TaskBookMIClick slot. A TasksFolder path lets tests point the book at DIVERE_TASKS; when it is empty, the folder beside the program is used. The menu entry goes after ExportMI behind its own separator N20, ahead of the hidden N1 and the recent-file slots. The recent-files test slices the menu at a fixed offset, so it should index from N1 instead.

OpenBookTask takes a BookTask. It returns false if the user keeps the current task at the unsaved-changes question. Otherwise it sets the condition and the work string, clears the table, and hands the cases to the check window. Solved marks come from OnCheckFinished. That already exists for CloseWhenIdle, so I add RecordSolvedTask ahead of that call. It must do nothing unless every case passed.

For help sections, THelpForm gets ShowSection(anchor). The scroll has to wait until after the dialog is shown, because heading positions depend on the view's width. ShowHelpAt wraps ShowSection and exec. AddHelpKey binds F1 in the check and task-book windows. The protocol window already passes F1 to the main menu, so HelpMIClick checks whether the active window is the protocol window. Tests should confirm that F1 in each of the three windows scrolls to its anchor's block top, clamped to the scrollbar maximum. They should also check the new menu order and that N20 is a separator.